The document-locator tests have grown into many small tests that overlap. Finding the document without a dialog, refusing a product, and the path-buffer limits are checked in three places. The dialog's settings and the way a folder comes back from the component are split across two tests. Each test also sets the dialog's answer by poking the fake's fields through its own helper. I want the same rules covered in fewer, table-driven tests, with the user's answer set in one shared way. Adding a case should mean adding a row, without copying setup and assertions.

Today the fixture has a `ChooseInDialog` helper that writes `dialogResult` and `dialogPath` on the fake UI directly. Other tests write `dialogResult = 2` by hand to mean a cancel. `FindsDocumentWithoutAsking`, `RefusedProductChangesNothing` and `JoinedPathUpToTheBufferIsLookedUp` all drive `LocateDocument` down the registered-folder path. Each one arranges its own files and checks a slightly different set of fields. `MissingDocumentAsksWithTheDialogAsSet` and `FolderAsItComesFromTheComponent` both open the dialog. The first checks every dialog setting for one folder. The second checks only the title and an empty initial directory for three odd folders. The rules are sound; they are just spread thin, which is the cause of the friction.

The fake UI is gaining `Choose(path)` and `Cancel()`, which name the user's answer. I use those and drop `ChooseInDialog`. `RejectedChoicesStoreNothing` then no longer needs a `dialogResult` column. An empty `chosen` means cancelled, and every other row is a confirmed path. I prefer this to keeping the fixture helper because the session tests use the same fake. The answer then has one spelling everywhere.

I fold the registered-folder tests into one table over product id and folder. The rows are:
- "SUITE" with a normal folder, found.
- A 259-character id, found.
- "OTHER", refused.
- A 260-character id, refused.
- Folders giving a joined path of 255 and 256 characters.
- A 300-character folder that reads as empty.

Before each row I reset `m_strDocsDir` to "before" and `m_strDocFile` to "DOCS.PDF", and clear the registry calls. Refused rows must leave both untouched. For the registry I only assert that calls are empty exactly when the id is 260 or longer. That keeps "never reaches the component, not even cut" without pinning the exact call sequence. Pinning that sequence probably matters more in the session test. The component side is also gaining debug output around the product check, so a looser assertion here is less brittle.

Some edge cases need care:
- The 256-character row answers 0 but still leaves the folder and the lowercased "docs.pdf" in place. Its dialog is cancelled by default.
- The 300-character row depends on "\docs.pdf" existing, so the test adds that file once up front.
- After the loop, exactly one dialog should have been shown, the one for the 256 path, and no message.

For the dialog I merge the two tests into one table and add an expected initial directory per row. Only "C:\Suite\Docs", the folder that exists, is offered; the empty, gone and trailing-backslash folders give an empty one. The filter label, pattern, default extension and file name are compared as one joined string, alongside the `fileMustExist`/`overwritePrompt` check. Each row also checks that the stored folder is unchanged, and after the loop that no message was shown.

In `ValidChoiceStoresItsFolderAndIsFoundNextTime` I drop the `StoredFolder()` check. The last registry call, "set DocsDir " plus the folder, already says what was stored. Finding the document on the next launch without a new dialog shows that it was read back. I switch the cancel there to `Cancel()`. The tests should still pin down the 255/256 boundary, the 259/260 id limit with no component call past it, refusals leaving state alone, and the initial directory only for an existing folder.